The test for opening the Brelot window builds its whole request by hand: it chooses the program and sector, fills in the RFC and company name, and types a fiscal address and a plant. It never starts from a request that already has stored rows. So it cannot show that Brelot sees both the products already saved and the one just committed in the main window. I want the test to start from an already stored request and to check that Brelot gets the full list of product fractions, stored ones first.

Today the test calls choose, fills txtRFC and txtRSocial, and then types a fiscal row containing "calle \u03A9", which the table refuses. It checks that Brelot does not open while that row stays in edit. After discarding it, the test types a valid fiscal address, adds a plant on kPagPlantas, and only then moves to products. The only fraction Brelot can see at the end is 90189099. So the test proves that a freshly committed row reaches the modal, but not that rows already stored in the request reach it too.

I plan to start from the fixture's setup for a stored request. That setup probably already holds a fiscal address, a plant and a product with fraction 12345678. It still needs a check that this setup exists and contains exactly that. With a fiscal address already present, the refused row no longer needs an odd character. A plain second address, "calle 2", should be rejected, probably because a request holds only one fiscal address. That is a more realistic refusal. I still discard it so the rest of the test runs on a clean grid. The manual fiscal and plant rows become redundant and go away.

The test should pin down several things. A pending fiscal row blocks Brelot and stays editing. Typing a product and opening Brelot commits it, so productos is no longer editing. The fractions collected are 12345678 then 90189099, in that order. The drive message and the datoprov.dbf file stay as they are.